Calibration runs inside its own wait loops, so a touch or key press that reaches the dialog meanwhile could start a second calibration inside the first. The dialog guards this with its own ad hoc flag. The guard against such re-entry should behave the same way as the one other handlers in the shell use, so the behaviour stays consistent and is kept in one place.

Today calibrate() returns early if mainWindow is null or the member flag running is set. Otherwise it sets running and clears it with a qScopeGuard on exit. The reason is that the run spins its own event loops, and input delivered during them can call calibrate() again. The approach works, but it is a one-off: each dialog that needs this guard repeats a flag, a scope guard and a comment. I want to use the shared HandlerRun guard instead, constructed with the dialog and the name "calibrate", and return when entered() is false. That lets me drop the running member and its comment from the header, and drop the QScopeGuard include in favour of HandlerRun.h.

I still need to confirm that HandlerRun releases on every return path of calibrate(), including the early ones after it is constructed. I also need to check whether it keys on object plus name, so that other handlers on this dialog are not blocked. The mainWindow check stays first, so a missing window never takes the guard. A test should re-enter calibrate() from within a nested loop and assert that only one run happens. It should then assert that a later call after the run ends proceeds normally.